The system-configuration sources don't match the project's formatting style. Includes are out of alphabetical order: "playback/Global.h" sits among the shell headers, and "ui_" headers come after "widgets/" ones. Constructor initializer lists are crammed onto one line, and several statements run past the line-length limit. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The goal is for this file, and its siblings in the same area, to read as if the formatter had been run, with no change in behaviour.

Today the CSystemConfig source orders its includes by hand. "playback/Global.h" is placed after "shell/MainWindow.h", and "widgets/QSysConfigLabel.h" comes before "ui_CSystemConfig.h". The constructor puts QWidget(parent) and the ui initializer on the same line as its signature. The memcpy of replay_backup_path and the static_assert in copyToPlaybackSettings are each one long line. None of this affects what compiles, but it diverges from the layout the formatter produces. I can see that divergence in the neighbouring path-config, label, count-down dialog and test sources, which need the same treatment.

I want a purely mechanical reformat, not hand-tuned edits. Includes get sorted plainly by path, so "playback/" lands before "shell/" and "ui_" before "widgets/". Each initializer goes on its own line with a leading comma. Long calls break one argument per line or at a natural operand. Hand-picking a different grouping, such as keeping playback near the store headers, would just be undone the next time the tool runs.

The risk to watch is reordering includes. If any header quietly depends on something an earlier include pulled in, moving "playback/Global.h" forward could break the build, so I compile every touched unit. The static_assert keeps its condition and its message "the first 904 bytes of PathConfig" unchanged. The memcpy arguments and the sizes stay identical. Existing tests, such as the empty-path message check and the row-saving checks, should pass untouched. Nothing new needs pinning beyond a clean build and an unchanged test run.